When a list setting is assigned from the command line, korva-cli matches only the text the list shows in the current language, or the choice's number. A script written with the English text, such as "38400 bit/s", fails whenever the list shows something else. English names should work regardless of display language. The refusal message should also show each choice's English form.

Today CAssignmentEditor::ApplyChoice does its own matching. It takes CParameterSheet::Choices, compares the typed value with each choice's shown text, and then tries it as an integer against each choice's value. English text is never tried, so a script only works for the language it was written in. I want the matching to live on the sheet as FindChoice, returning an optional value, so the command line and anything else share one rule. The order matters. Shown texts come first, then English texts via GetEnglishListText, and only then numbers, because a text like "2" could otherwise be claimed by a number. The search covers only the entries Choices offers, so an English entry beyond the list end is not taken.

ApplyChoice then only commits, or builds the refusal, listing "text (English, n)" where English differs. A test should pin down the cases listed next. Shown text resolves to its value, English text resolves to its value, and a trimmed number resolves to its value. Three things must be refused: an unoffered English entry, an out-of-range number, and a wrongly cased English text. Empty input must also be refused, as must any input on a non-list parameter.